The wired fuel level sensor page misreads replies that the USB-serial converter delivers in pieces. Each parse tick takes whatever bytes have arrived and decodes them as if they were one reply. So a reply split across two ticks is decoded as two broken halves, and replies that arrive together depend on a fragile guess about where one ends. Also, if a table read gets no answer, polling stays on the table step and sends nothing. Replies should be decoded whole however they arrive. The line should still count as alive when bytes arrive, and polling should always resume.

Right now getDataFromPort writes each incoming chunk straight into the ring buffer. On each timer tick, parceDataFromCOMPort reads everything the buffer holds, count() bytes, into one QByteArray. It hands that to whichever device is active: tag, FLS, BLE or AQ420. The FLS side then guesses at frame borders with Frame::splitReplies. That function ends a frame where the running CRC reaches zero and the next byte is the reply prefix. Anything else it passes on whole. The protocol has no length field, so this is the best that can be done from inside one tick. It cannot help when the converter hands over a settings reply as, say, 10 bytes and then 14 bytes on the next tick. Both halves get decoded and both fail.

The real fix is to keep bytes buffered until a whole reply is there. That means the receive side must know how long each reply is, keyed by its command byte. The lengths belong with the FLS reply decoders, so FlsReplies::replyLengths() is where they go. It covers 24, 25 or 29 for settings, the identification and table lengths, echo plus password answer for the password commands, and a bare echo for the written commands. I am putting a ReceivePath object around the ring buffer, owned by the Configurator through a unique_ptr and exposed by receivePath(). getDataFromPort and cleanRingBuffer go through it. Per tick I ask it whether there is work. Then I either take complete replies against those lengths or take everything raw.

Framing applies only where the reply shapes are known: m_isFLS, not m_isWiredTag, not the Search step, and outside FirstFirmwareStep..LastFirmwareStep. The search answer and the bootloader's bytes are not covered by the table, so they still go through as one raw block, as today. The tag, BLE and AQ420 paths also keep the raw drain, so their parseReply calls see what they saw before. The dispatch becomes a loop over the returned blocks, with the step threaded through each call in turn. That way a poll reply and a command answer that land together are handled one after the other.

One edge case is a tick that drains bytes but yields no complete reply, for example a damaged reply or the first half of one. Before, any bytes reached parseReply, and the connected timer probably got reset there. Now nothing reaches the device, so I reset it here instead. I do that when framed, with no blocks but drained > 0, and only if isDeviceConnected(). Half a reply still shows the line is alive and should not trigger a disconnect.

Other places have to change with this. FLSDevice::parseReply cuts frames with ReplyAssembler::cut and the same length table instead of splitReplies, keeping a damaged block as one frame for the sign of life. Frame::splitReplies and its test go away, and the Frame header comment changes. Separately, readTable has a hole: if no table arrives, the step stays on Command::ReadTable and the poll keeps sending nothing. After the parse I move it back to Step::ReadSettings in that case. decodeTable does the same move whenever it runs, whether or not the table decodes, so either way polling continues.

Tests should cover several cases. A settings reply delivered in two chunks across ticks must come out as one frame. Back-to-back replies must cut at the right lengths. A password command must take its echo plus its answer. A partial tail must stay buffered for the next tick and not be dropped. In raw mode during search and firmware steps, everything must come out in one block. Finally, after a table read with no answer, the step must be ReadSettings.